The translator follows resource state and Vulkan layout for a whole texture. Render targets, depth targets, cleared views and sampled views can name a single mip level or array layer, or a range of them. So rendering to one mip while sampling another, or clearing one array slice, moves or reads the whole image under one layout. That can mean wrong barriers, the wrong layout, or a validation error. Render-pass attachments and clears should use the layout of the subresources their view covers, so that different parts of one texture can sit in different states.

Today BeginRendering, FlushClears and ClearRects each call TransitionForUse on the whole image with RENDER_TARGET or DEPTH_WRITE. They ignore the return value. Afterwards they read view.image->layout to build the attachment info. That works only while an image has one layout. With per-subresource tracking arriving in the image and view types, that single field goes away. The image gets a list of SubresourceState entries, and views carry baseLayer and layerCount besides baseMip and mipCount. Reading image->layout after the transition then has no defined meaning for a view over part of the image.

The cause is that the attachment's layout is a property of the view's range, not the image. So I want TransitionForUse to take the subresource range, built with RangeOf(view), and to hand back the layout the view should be used in. The call sites then take that layout straight into Attachment. They never read it back off the image. I could look up the first subresource again after the transition, as the descriptor path does with image->Subresource(baseMip, baseLayer).layout. But returning it from the transition keeps the decision in one place. The tracking side already states the rule in ViewLayout: one view sees its whole range in the first subresource's layout, passed through UsableLayout. Having the transition return that value means callers cannot get out of step with it.

In ClearRects the layout is needed twice, once for depth and once for colour. I keep it in a local taken from the single transition, not calling the transition twice. For depth attachments the stencil attachment copies pass.depth. This stays correct because both planes share one subresource state, as the new state type's comment says. RecordBarriers is still called before Begin in ClearRects, so the barriers queued by the range transition go out before the pass starts.

Edge cases to keep in mind: a 2-D view of a 3-D image still covers the whole mip. depthSlice is kept apart from the layer range, so RangeOf must not turn it into a layer. It builds the range from baseMip, mipCount, baseLayer and layerCount only, which is right. Views over several mips or layers whose states differ all have to end up in the state the transition asks for, and the layout returned must match what the barriers produce. I should still check how TransitionForUse handles a range whose subresources start in different layouts. Every other caller of TransitionForUse and of the image-wide layout field needs updating too. That includes copies, resolves, presents and the sampled-image path, where PromoteFromCommon and NeedsBarrier already take a range.

A test should render to mip 1 of a texture while sampling mip 0 in the same list. It should check that mip 0 keeps a shader-read layout and that the attachment uses the colour-attachment layout. A second test should clear one array layer of a depth texture and leave the other layers' state unchanged. A third case is a ClearRects on a non-zero mip, checking that the layout passed to the pass matches the transitioned subresource.